Small helpers (null-safe string conversion, separator and letter tests, upper-casing) are copied privately across several simulator files, and adding a host accepts dotted addresses through its own lenient parser. Share one copy of each, and make host addresses follow the socket layer's stricter rule.

Str is defined twice, and IsSep, IsLetter and Upper appear both in the path code and in the free-space code. Each copy lives in an anonymous namespace, so the copies can drift apart. AddHost checks addresses with a private ParseDotted built on sscanf with "%u", which also lets through things like leading whitespace or a plus sign. The socket code probably has a stricter parser for the same "a.b.c.d" form. I'll make that one the shared check, declared as ParseStrictDotted, rather than keep two rules for one format.

In this header I declare Str next to SetErr, the three character helpers under the path section, and ParseStrictDotted in a new sockets section. Their definitions then have to leave the anonymous namespaces, and the duplicate copies go. A test should confirm that AddHost still accepts "10.0.0.1" and refuses an out-of-range part or trailing text.